Printing a class's seat labels, committee list or signature sheet from the exam-control labels panel goes through a hidden, never-shown button on the main window that the panel clicks from code. That makes the flow hard to follow, and it ties the print to a fake widget. The panel should start the print directly. The main window should no longer carry hidden buttons for this, and the output must not change.

Today SeatLabelsPrint connects main.Command6's clicked signal to MainForm_Command6_Click. When a row in the labels panel is clicked, the panel sets CommitteePrintMode and then calls main->Command6->click(). The handler then calls installLabelsPanel on the ControlAll window to reach the panel again, only to read Div->text() as the start number. So the print reaches back into the panel that triggered it. The hidden-button approach exists because a button inside a disabled window ignores click(). The main form's other hidden entry points are going away as well. LoadFile is being replaced by a command registry, and the tests use runMainCommand.

I'll rename the handler to printChosenClass and have it take the start-number text as an argument. LabelsPanel::L1_Click then calls it directly with Div->text(). The constructor stops connecting Command6, and the LabelsPanel and QPushButton includes go away. I'm passing the text rather than adding a main-window command because the only caller is the panel, and it already holds Div. The text is parsed only when All_Series is checked, as before, and a bad value still ends in refuse(kBadStart). The main window stays disabled while a child is open, and the direct call doesn't care. Tests should check that clicking a panel row prints the chosen mode and that a bad start number is refused. Anything else that still clicks Command6 needs a look.